When GKMENU is started from a parent program that has left the timer interrupt (IRQ0) masked, the BIOS tick count never advances. The pause calibration then waits forever and the menu hangs at start-up. GKMENU should still start, show its graphics, accept input and finish normally, with its pauses paced at some reasonable default rate.

The pause routine calibrates itself against the BIOS tick count at start-up, probably by spinning until the count changes. With IRQ0 masked the count never changes, so that spin has no way out. The fix I want is to bound the calibration wait. If no tick arrives within the limit, the routine stops waiting and falls back to a busy loop at a default rate, so later pauses still return. The other option the code suggests is to keep polling the tick count, or to unmask IRQ0 ourselves. Polling just moves the hang somewhere else. Changing the interrupt mask is not this program's job; the parent's choice should be left alone.

The test needs a way to mask IRQ0 before GKMENU runs, so I also need a small stub, IRQ0.COM, built into stubs. It takes OFF and ON arguments and restores the mask afterwards. The test checks three things in order: GKMENU reaches graphics within the wait, after Escape is pressed it writes gkfile02.bat starting with "@echo off", and the session exits. Those checks show the start-up no longer hangs and the rest of the program's path still works.